The log file writer holds up to a megabyte of pending text per write block, and that buffer keeps growing piece by piece as lines arrive. Logs should be written in much smaller blocks whose memory is set aside once and then reused, so memory use stays modest and steady.

Right now kBlockBytes is one megabyte. TLogFileWriter::append adds each line plus "\r\n" to block_ and calls flush() once block_.size() reaches kBlockBytes. Because nothing reserves block_ up front, the string grows by repeated reallocation until it reaches that size. Whether the storage survives after flush() depends on how flush() empties block_, and I still need to check that. If it uses clear(), the capacity is kept. If it swaps or assigns a fresh string, the reserve happens again on every block, and flush() has to change. The same constant probably also sizes the blocks in writelines, so that path gets the smaller block too.

I am cutting the block to 64 KiB, which is still large enough that we never write line by line. In append I reserve once, only when capacity is below kBlockBytes, and I add 512 bytes of slack. The block is flushed only after it crosses the limit, so a line of normal length that pushes it past the limit still fits without a reallocation. A longer line will reallocate, and that is acceptable. Tests should check three things. The output must be byte-identical to before, with CRLF endings kept, including when lines straddle the 64 KiB boundary. A single line larger than the block must be written whole. Appends after an error or with no open file must still do nothing.